The 8-wide interpolation path is being reworked so that all output channels of a group share coefficient loads. The new kernel needs AVX2, not just AVX. Today that path is enabled on any CPU whose OS saves the YMM state. An AVX-only machine would then pick a path it cannot run. The 8-lane version must be offered only where AVX2 is present. Wherever the version's name is reported, it should say "avx2" instead of "avx".

Right now ProcessorHasAvx checks CPUID leaf 1 for OSXSAVE and the AVX bit, then reads XCR0 and requires bits 1 and 2 (mask 6) before declaring the wide path usable. VersionSupported caches that answer in a function-local static. LaneCount maps the version to 8 lanes, and VersionName reports it as "avx". The rewritten interpolation interface now takes arrays of channel lanes and a carry flag. The matching 8-lane kernel probably relies on 256-bit integer operations, such as mask handling, that only exist with AVX2. So AVX alone is no longer enough.

I'll keep the leaf-1 and XCR0 checks, since the OS still has to preserve the upper YMM halves. Then I'll query leaf 7, subleaf 0 with __get_cpuid_count and require EBX bit 5. If __get_cpuid_count fails, which probably happens when the maximum leaf is below 7, I treat AVX2 as absent. I'm renaming the enumerator to kVersionAvx2 but keeping the value 2, so a forced version number from callers keeps its meaning. The lane count stays 8, and the scalar and SSE2 answers stay the same. The header comment changes to say the kernel uses separate multiplies and adds, never FMA, so results should still match the other paths.

Callers referring to kVersionAvx, the AVX kernel translation unit, and any build flags that compile it with only -mavx all need a look and need renaming to the AVX2 symbols. A test should check that VersionName(kVersionAvx2) returns "avx2" and that LaneCount returns 8. It should also check that forcing version 2 on a machine without AVX2 is rejected, and that output from the scalar, SSE2 and AVX2 paths agrees for multichannel input, both with and without lane carry.